Asking the social queue for anything on Facebook does nothing useful today, because the network has no handler of its own. I want Facebook connect and share requests to go through the queue like any other request, each with a caller's callback. On the desktop, where the Facebook login cannot be shown, the request should fail cleanly. The caller should be told exactly once that it ended disconnected, the log should explain why, the network should stay unconnected, and the queue should be free for the next request.

Right now the request queue only offers `connect(network)` with no callback. Nothing is registered under "facebook", so the online creators offer nothing and the factory table still lists facebook as pending. I'm adding a real `FaceBookHandler` that the creators offer. The queue also gets a `request(record, callback)` entry, and `connect` becomes a thin wrapper around it. The tricky part is the desktop path. Per this file's header, a failed login ends the request through the handler's disconnect and then the queue, on the main thread. When the handler starts its login inside its own `execute`, the desktop fails it on the spot. The queue can then end the request, and probably destroy the handler, while `execute` is still on the stack.

I could defer the failure through the main-thread queue, but that would split the desktop's behaviour from the other login failures this file already covers. Instead, the handler ends its request once and touches nothing of itself after handing off to the login. This also guards against a second `onRequestFinished` for a handler the queue no longer holds, which would print the queue's "does not hold" line.

The test registers the Facebook creator and sets an empty token so a login is needed. It then runs both a "connect" and a "share" record through `queue->request`. For each one it pins down four things. The callback is told once, as "disconnect 0 disconnected". The queue is idle afterwards. The log carries the message about needing a web browser inside the game and no "does not hold" line. `isSocialNetworkConnected("facebook")` stays false. Running both actions in one loop checks that a share without a token takes the same login path.